The choice between UTC and local time for a run is spelled out separately in several places: the snapshot draft, the run's source tree, Zip and FTP destinations, the search, and delete checks. The run's time base should be decided in one place, so that every part of a run reads file times the same way.

Right now cSnapshotDraft::LookUpCandidates works out its eTimeBase by checking run.P.UseUTC itself and picking eTimeBase::Utc or eTimeBase::Local. The same ternary is repeated in ExpandRunValues, in cZipRun::OpenForSearch, in OpenFtpDestination, in the cSearch constructor and in UnchangedSinceSearch. If one of these copies changes and the others do not, the snapshot lookup would compare times read differently from the search it is meant to mirror. That would quietly alter which pairs get listed.

I'm moving the mapping into one TimeBaseOf(profile) helper. It goes beside MakeRunDestination in engine/run/rundestination.h, so this file needs that include. That header is the natural home because it already gathers per-run destination setup. A member on the profile would be an alternative, but it would push an engine type into the settings. The behaviour has to stay exactly as it is now: UseUTC true gives Utc, false gives Local. A small test should pin down both values, and it would be good to confirm that a snapshot draft and a search over the same tree still agree.